The listing-search test fixture does not follow the project's current formatting. Its listing inserts, SQL statement, parameter list and small helpers are wrapped for a wider line than the sources now use. Other sources that change along with it, such as the listing-list form and the city table, get the same treatment. The fixture should be reformatted to the narrower layout, with the test data, the SQL text and the behaviour left exactly as they are. This matters because the formatter should run cleanly across the tree, and mixed wrapping makes review diffs noisy.

Today the fixture's SetUp inserts six listings, A001 through A006. Each insert call packs its fields into two long lines. The insert helper builds an INSERT INTO budong statement from a few long string literals and binds a parameter list that runs past the width the rest of the code now keeps. statusCount is a one-line function body, and selectRow aligns its second argument under the open parenthesis of setCurrentIndex, which makes that line long too. None of this is wrong in behaviour. It simply no longer matches the wrapping the formatter produces, probably because the column limit has been lowered.

The cause is layout, not logic, so I don't touch values, order or names. Each insert is rewrapped so its fields flow over two or three lines. The A002 row needs three because its strings are longer. statusCount's body moves onto its own line. The selectRow call breaks right after the opening parenthesis, putting the index on one line and the selection flags on the next. The parameter list in insert is rewrapped the same way. I keep every field in its original position, because the Listing aggregate is filled by position. Swapping two adjacent strings during a manual rewrap would silently corrupt the test data. In particular, the A002 entries "박민수" (name1) and "합정_타워" (buildname) must stay put, since the literal-matching search tests depend on them.

For the SQL, I could merge the pieces into one literal and reflow it by hand. Instead I let the formatter break the existing literals where it wants. That leaves one short piece holding only "buildname, man, " before the "inday, ..." piece. It looks a little odd, but adjacent literals inside QStringLiteral concatenate into the same text. What I do have to check is that every piece keeps its trailing space, so column names don't run together once concatenated. I'm not joining literals by hand, because the next formatter run should not fight me over that line.

The same reflow applies in the other sources. In the listing-list form, connect calls, the FocusKeys::install list, the focus-out condition in eventFilter and the expiring-lease status text all get wrapped. The single-statement for loops get their body on the next line. In the search tests, long EXPECT_EQ lines are split and the rowButtons initializer is realigned. In the city table, the city name and area code each get their own line. All of it should be formatter output, not hand edits, so that a later format check stays quiet.

One edge case is width measurement. The Korean literals are multibyte, and where the formatter breaks depends on how it counts their width. I accept whatever breaks it chooses rather than tuning them by eye. The other is the user-visible Korean status text in the form. It is only moved onto its own line with .arg chained below, and the text itself must stay byte-for-byte identical.

No new test is needed, since nothing observable changes. The existing suite has to pass as before. The search, count and cell checks against A001–A006 confirm that the fixture data survives the rewrap, and the insert path confirms the SQL still concatenates into a valid statement. Beyond that, a formatter dry run over the touched files should report nothing left to change.